The course tool guesses a title when a course file has no "# Course: title" line before its first store line. It takes the first comment that has any text, which is often a note, a licence line or a fragment, and that ends up as the course's title. I want the title to come only from an explicit "# Course:" line and otherwise from the file's name without its extension. The check summary should always open with a "Course:" line, and --title should print the same value.

Today courseTitle walks the lines before the first line starting with '=' or '+'. It returns the capture of a "# Course:" match, and otherwise remembers the first '#' comment that contains a word character. So a header like "# Physics I, first term" or any stray remark becomes the title. In main, the result of check() is const, so it cannot be filled in afterwards. printSummary prints the title only when it is non-empty, so a course with neither kind of line has no heading at all. I am dropping the first-comment fallback in courseTitle, so it returns an empty string unless there is a named line. Its header comment should say that the packages are then named after the file.

The file-name fallback belongs in main, because only there is the path known and the checker works on bytes. I make result non-const and, when the title is empty, set it to QFileInfo(file).completeBaseName(). completeBaseName rather than baseName, so "physics.v2.txt" keeps "physics.v2". Because the fallback is applied before the titleOnly branch, --title and the summary agree. The summary can then always print "Course: " plus the title. The help text for --title also changes. In the tests, the "first comment" row becomes one where a plain comment yields an empty title. The row for a "Course:" line after the first store line still expects empty. Whether anything else that names packages uses the title still needs a look.